The console batch front end (tarnbatch) handles the parsed command in two awkward ways. The console progress reporter takes the dry-run, verbose and language settings as separate booleans and a language value copied out of the command, so the constructor call is long and two adjacent bools can easily be swapped. The rule for which journal folder to use ("--journal if given, else the user's own folder") is also written out twice, once for a normal run and once for listing boards. I want one place to read settings from and one answer for the journal folder, with no change in behaviour.

Right now `ConsoleProgress` is built from the report, three bools (`dryRun`, `listFiles`, `showProgress`) and a `Language`. It keeps them as members and reads them in `WantsContent`, `FileChanged` and `FileStored`. In `main`, the call site passes `command.dryRun, command.verbose, language, ...`. The class calls the verbose flag `listFiles`, so the reader has to translate names. Two bools sit next to each other in the parameter list, and a swap would still compile. Every one of these values already lives in `tarn::BatchCommand`, which `main` holds for the whole run. So I'll give the class a const reference to the command and keep only `showProgress` separate. That value is not a field of the command. It combines `command.quiet` with whether standard error is a terminal.

Holding a reference raises a lifetime question. `command` is a local in `main`, declared before `progress`, and it outlives both the engine run and `ListBoards`. The reference therefore stays valid for as long as the progress object is used. `report_` is already held the same way, so this follows the existing pattern. `WantsContent` becomes `command_.dryRun`, `FileChanged` uses `command_.language`, and the stored-file line prints when the outcome isn't `Unchanged` and `command_.verbose` is set and it isn't a dry run. That is the same condition as today, with fields read from a different place.

I'll also drop the local `language` copy in `main`, which existed only to feed these calls. `BatchUsage` and the `RunReport` constructor can read `command.language` directly. The help path returns before any of this, so the order doesn't matter there.

The journal folder is the other repeat. `RequestOf` sets `journalsFolder`, and `ListBoards` sets `options.excludedFolder`, using the same ternary over `command.journalFolder.empty()` and `DefaultJournalsFolder()`. If someone changed one and not the other, listing would stop skipping the folder the batch writes journals into. I could keep `DefaultJournalsFolder` and add a wrapper, but nothing else seems to need the bare default. So I'll fold the check into one function that takes the command, `JournalsFolderOf`. It returns `--journal`'s value if one was given, and otherwise the user-state path under "tarnutil" or "TarnUtil", depending on `platform::kNamesAreUtf8`. Both call sites then become one call. An empty `--journal` value still falls back to the default, exactly as the ternary did.

Related cleanup is going on in the command-line parser and the window form, but it doesn't touch this file's contract. The parser still fills `journalFolder`, `dryRun`, `verbose` and `language` as before. I should still check that `BatchCommand` is a plain struct with those field names. If the parser ever hands back a temporary instead of a value `main` keeps, the reference in `ConsoleProgress` would dangle. Here it's bound to a named local, so that's fine.

For tests, this is behaviour-preserving plumbing, so the useful checks are end to end. A dry run should still print `DescribeChange` output in the chosen language. `--verbose` without a dry run should list changed paths, and `--verbose` with a dry run should not. `--list` should exclude the same folder that a batch run journals into, both with `--journal` and without it. The Japanese refusal messages for `--set` and `--where-not` are pinned by parser tests elsewhere and don't depend on this file.